When a file's source changes while an unattended job is still copying it, whether on a local sync, an upload or a download over FTP, the copy can end up holding part of the old content and part of the new. Such a copy must never replace the good copy already at the target. The run should drop it, leave the old copy in place with no stray partial file beside it, log that the file was left out because it changed while it was copied, and end with the "left items out" status. Without this, a mirror can quietly hold corrupt files.

The unattended-job tests build their projects through MirrorProject::write, which always writes SpeedLimit=0 and SpeedLimitEnabled=0. Any copy in these tests therefore runs at full speed. A 5 MiB local file is read in a blink, and nothing can be changed between the copy's first read and its last. So the tests cannot reach the case I care about: a source that changes while it is being read. I need a per-project speedLimit field, 0 meaning none. write emits it and sets SpeedLimitEnabled to 1 only when it is above zero. Every existing test keeps 0 and so produces the same settings lines it did before.

The behaviour to pin down is this. A copy whose source changed mid-read is discarded, the old target copy survives, and the run reports the file as left out. The detection and the discarding probably live in the copy code for each road, and I still need to check each of them. The test has to be written against all three: local, upload and download. For upload and download it starts FtpServer over a served tree, allows anonymous access, and marks the address as anonymous in the user's Zaltor.ini so the job can log in unattended. For download, the source on the server side is still a local file in the served tree, so I can change it the same way and the server's reads still show up.

Timing is the hard part, and I don't want a sleep. I put an inotify watch with IN_ACCESS on the source file before starting the run, then poll for up to 60 seconds until the first read happens. Only then do I change the file. The file is 5 MiB, larger than any read-ahead, and the speed limit of 2048 keeps the transfer going for seconds after that first read. That makes "changed after the copy started, before it finished" reliable rather than racy.

There are two ways of changing the file, because they stress different detection. Writing "new" over the last three bytes in place keeps the size the same. A check that only compares sizes would miss it, so the modification time or similar has to count. Truncating and rewriting the whole file with 'n', as cp does, briefly makes the file empty and then rebuilds it to the same size. The reader could hit an early end of file there, and that must count as a change, not as a short but finished copy. I cover in-place and copied-over on the local road, in-place on upload, and copied-over on download, so each road meets at least one kind of change.

The run uses -onerror:abort, so leaving the file out has to be a left-out outcome and not an error. The exit status must be ProgramStart::ExitLeftOut. On failure the message carries the status, the errors and the log, so a wrong outcome is easy to diagnose.

The assertions are the exit status, and target contents that are exactly "big.bin=the old copy", which also proves no temporary or partial file is left beside it. They also check that the log contains "Left out, the file changed while it was copied" and that project.ran() holds. A scope guard closes the inotify descriptor on every exit path, including failed QVERIFYs. I need the extra includes for QScopeGuard, poll.h and sys/inotify.h.